Start-up of the perspective store can fail for reasons that are not real problems. When a folder is listed to find older boxes, an entry can vanish before it is inspected, for example because another running instance is replacing its own box. Today that aborts the whole start instead of passing over the missing entry. Vanished or uninspectable entries should simply be skipped. A genuine failure to read the time of one of our own box files should still fail.

In `candidateTime`, every matching entry is checked with `symlink_status(ec)` and then `fs::last_write_time(ec)`. Both use the loop's shared `ec` and call `fsFailure` on any error. An entry that is removed between the listing and the check therefore turns into a failed start. In `newestOlderBoxRecords` the throwing overload of `fs::symlink_status` is used, so a `zelvo_oskro_` entry whose status cannot be read raises a raw filesystem exception instead of going through `fsFailure`, while a vanished one reports `not_found` and is passed over. I give each entry its own `entryError`. Reusing `ec` once I start continuing would mix per-entry errors into the error code that `increment` and the final "list" check rely on. That check should only report failures of the listing itself.

The two checks are deliberately treated differently. If the status cannot be read, I cannot tell whether the entry is a regular file or directory owned by us. Passing over it matches how such non-matching entries are already skipped. For `last_write_time`, the entry is already confirmed as our own regular file. There I skip only `no_such_file_or_directory`, which is the race, and keep reporting any other error through `fsFailure`, so real permission or I/O problems still surface. A race is hard to reproduce in a test. Tests should at least confirm that start-up still reads the own older box in edge setups, such as when no temporary folder exists yet. Whether that case also needs work outside these two functions probably still needs a look.